Calculator and generator pages such as the speed, simulator, drilling, fit, geometry and formula pages are rendered afresh on every request. Only a few pages are kept in memory. These pages should be answered from memory too, and a kept answer must equal a fresh render in every language and unit.

That is safe only if a few gaps are closed:
- A GET that carries a form body can read that form, yet it would be served or stored like a plain GET.
- The scripts' API address base changes with desktop mode per request.
- Long addresses are not counted against the cache's byte limit.

Today the answer cache keeps a page only when its route is marked cached. The lookup in App::answer runs for any GET whose path a marked route can match. It never checks whether the request carries a body, form fields or files. The key holds language, unit and the static folder's stamp. AnswerCache::keep weighs an entry by its body size alone. The existing test says calculator, store and form pages are never kept, and lists /drehzahl among them. I now want the calculator and generator pages marked, so the cheap path serves them. Before that is correct, three things in the cache itself have to hold.

First, a page may read its form whatever the method, as the nc-zeit page does. A GET with a form body would otherwise get a plain GET's kept answer, or store its own answer under the plain address. So the lookup also requires req.body, req.form and req.files to be empty. Such a request is rendered every time and leaves nothing behind. I prefer this to folding the body into the key, because a body is unbounded and rarely repeated.

Second, page scripts are handed the API base, shown in the page's data-machines-api attribute. That base follows BRISVEL_DESKTOP, read per request. The key therefore gains routes::api_base() after the stamp. The alternative is to leave pages that show it unmarked, but that would exclude schnittdaten and probably others.

Third, targets can be long. A flood of distinct long addresses would hold far more memory than max_bytes allows if only bodies count, so keep weighs body plus key. It also refuses an answer whose combined size exceeds the limit on its own. While I am in keep, I swap the full table out under the lock and let it be freed after the lock is released. That way readers do not wait on deallocation.

Comparing kept answers with fresh ones needs an application that never caches. So build takes a keep_answers flag, and the benchmarks that measure real render cost use a fresh app. I also sharpen the Route::cached comment to state when a route may carry the mark: no store or other file read per request, no clock, no randomness, no other header or cookie, and no setting that may change while the server runs. That comment is the rule the marks must follow, and a test should enforce it where it can.

The tests need to pin down five things:
- A stream of 200 addresses with a 400-byte tail, under a 1000-byte budget, never holds more than two entries. Then 300 short ones stay within 50 entries, every distinct address costs exactly one render, and a repeat of the last costs none.
- A GET to /nc-zeit with a form body is not stored, differs from the plain page, and is stable.
- No marked route is outside GET, under /api/, or a store page shell.
- For a spread of calculator targets across language and unit variants, headers and body from memory equal a fresh build. Here a cookie and an Accept-Language that settle on the same language share one entry, and a query overriding cookies does too.
- Toggling the desktop flag switches the API base in the body and leaves exactly two entries. The environment must be restored afterwards.

The never-kept test drops /drehzahl and /formeln and gains /api/tools/list and /formel/unbekannt.